The recovery engine keeps its own file and folder helpers, and they report failures as raw errno integers. Every caller has to turn those numbers into messages by hand. File handling should come from one shared I/O layer that returns typed results carrying its failures, so the recovery code stops duplicating it. Messages about unreadable sources, and the check that a listed file lies in the folder's tree, must stay as they are.

The set assembler reads files through the recovery-specific I/O header. A scan's `readError` there is an errno value: `assemble()` fails with `systemError(named_.scan.readError, "read", named_.shown)`, and `noteDamage` builds a note the same way with "read all of". `checkName` uses `isSetPath` to confirm that a listed name sits in the folder or a folder below it. With the shared folder layer taking over, `readError` probably becomes an optional error object rather than an int. The truthiness tests still work. The message then comes from retelling that stored error with the same verb and shown name, through `retold(*readError, ...)`, instead of rebuilding it from a number. The path check moves to the shared header as `isTreePath`, and the refusal text stays the same. I could keep a thin wrapper that maps errors back to errno, but that keeps the duplication the move is meant to remove.

Other files change with this one: stale-volume scanning, the encoder state and the repair code switch to `Folder`, `FileHandle`, `TempFile` and `valueOrRaise`. The scanner and the header that defines `readError` still need a look. Tests should check three things. A source that cannot be read and yields no packets fails with the same "read" wording. A partly read source adds a "read all of" note. Names such as absolute paths or ones that climb out of the folder are still refused.